The Stress Test menu on a result page lets users set some forecast rules, such as where the history's sequence begins and whether spending follows prices down in deflation. It has no way to choose whether the home-equity limit may go negative. Users want that choice in the same menu, remembered like the other rules and applied to every forecast.

The comment on AddStressTestMenu describes what the "S&tress Test" File menu offers. That includes two forecast rules: where the history's sequence begins, and whether spending follows prices down in deflation. The comment calls them a rule of every forecast, remembered, and `rulesChanged` runs after the forecast is rerun under other rules. The home-equity-limit choice is a rule of the same kind. It applies to every forecast and should persist, so it belongs in the same rules group and not in a separate menu or a per-scenario setting. I am rewording the comment to list three rules, plural, so the declaration stays accurate.

Elsewhere, the menu implementation needs a checkable action for the rule that stores the setting and reruns the forecast. That rerun has to fire `rulesChanged` the same way the other rules do. The Session and forecast code also probably need the flag wired through. A test should check that toggling the rule is remembered and that it changes results only where the home-equity limit would otherwise be held at zero or above.